A few test files do not follow the project's formatting and lint rules. Some local `const QString` values are returned by value, and some lines run past the column limit. I want these tests brought in line so that the formatter and linter run clean. Test behaviour must not change.

In this test file, the `folder` helper builds `path` as a `const QString`, calls `mkpath` on it and returns it. Because the local is const, the return cannot move it; when the copy is not elided, it has to copy it. A linter probably flags this as a pessimizing const local. Separately, the call `importSkierNames(dir.filePath(QStringLiteral("none.txt")), station)` that is assigned to `none` runs past the line-length limit. Nothing here is broken; it is style drift that makes the formatter and linter report errors.

I will drop the `const` from `path`, since it is never modified anyway, and break the `none` assignment after the equals sign the way the formatter does. The same treatment is probably due in sibling test files: the `makeRegularFile` helper, `const QStringList&` bindings to result values, include ordering, and reflowed `Station` initialisers. Assertions stay identical. The existing tests passing unchanged is the check, and clean formatter and linter output confirms the result.